Cleaning a browser history's index databases (icons, most-visited sites) collects every kept page address, and every bookmarked address, into in-memory lists first. On a large history, memory therefore grows with the size of the history. A Bookmarks file that cannot be read is also treated the same as one with no bookmarks. That risks deleting icons for pages that are still bookmarked. Memory should stay bounded whatever the history's size. An unreadable Bookmarks file should stop the cleaning with a stated reason rather than silently removing entries. An index the item cannot clean should say why.

Today the header offers KeptPageAddresses, which returns a std::vector<std::string> of every address the pages table still holds after the history item commits, and BookmarkedAddresses, which returns another vector read from the "Bookmarks" file beside a Chromium-family history. Both vectors are passed into RemovePagesNotKept(AIndex, AKept). The whole set of addresses lives in process memory. A history with hundreds of thousands of pages makes that set large. BookmarkedAddresses also returns empty both when there is no file and when it cannot be read. The second case is the dangerous one, because icons kept only by bookmarks would then be removed.

I'll move the kept set into the index connection itself, as a temporary table. With temp_store=FILE it spills to the connection's temporary files, so memory is bounded by SQLite's page cache. StartKeptPages empties the table. AddKeptPagesOfHistory streams rows from the history connection into it. AddBookmarkedPages feeds addresses from the Bookmarks file as they come. That call returns a TBookmarksReading, presumably declared in ChromiumBookmarks.h, which has to be included. It distinguishes three cases: known with nothing added (other tables, or no file), known with addresses added, and unknown with a reason. RemovePagesNotKept then takes only the index connection and works against the temporary table. Each rule should run in about linear time whatever indexes the file has, and every change should carry its own conflict resolution so a file's ON CONFLICT clauses cannot change the result. THistoryIndex gains an Unusable reason string, empty when the index can be cleaned, for cases such as a link that is not followed.

The alternative the code suggests, keeping the vectors but sorting them or using a hash set, still scales memory with the history, so I reject it. Reading the kept pages after commit stays, because the set has to reflect the history as it now is. The caller in the cleaning code must change: CleanTable no longer fills keptPages, and CleanIndex has to open the index, start the table, add the history's pages and the bookmarks, and then remove. It should fail when the bookmark reading is unknown. The stop token support in the statement class fits here, so long streams can be interrupted.

Tests should cover these cases. A missing Bookmarks file cleans normally. A malformed one refuses with a reason. Bookmarked pages keep their icons. CountPagesNotKept returns 0 after removal on the same connection. A large history completes without memory growing with its size.